The test helper that reads an info mark's help text scans every top-level widget for a visible tooltip-type QLabel and takes the last one it finds. A stray tooltip window from elsewhere could supply the wrong text. The help-text checks should read the tooltip belonging to the hovered mark itself, so they only pass when that mark shows the expected help.

Today shown_help_text takes a plain QLabel, sends it an enter event, then walks QApplication::topLevelWidgets() looking for any visible QLabel whose window type is Qt::ToolTip, keeping the last match. The result depends on global state. Any other tooltip window still visible, or one left over from an earlier test, can be returned in place of the mark's own. The help is shown by the InstantTooltipLabel's own tooltip window, and I can reach it through its `tooltip` member. So I change the helper to take an InstantTooltipLabel* and read mark->tooltip's text only when that window is visible, returning an empty string otherwise. I still send the Leave event afterwards, so the tooltip is hidden before the next check.

The data-driven property check casts to QLabel* when the property is "help", so it now has to cast to InstantTooltipLabel* instead. If the widget is not an InstantTooltipLabel, that cast gives null, and I should probably guard it so the test fails cleanly rather than crashing. The test pins down that entering the mark shows exactly the expected help text in that mark's tooltip.